Today a download whose size is not yet known starts with a separate request just to measure the file, and only then asks for the bytes. That costs an extra round trip on every fresh or resumed download. The wanted outcome is that the first request fetches real data and also tells the file's size. The answer should also show whether the server serves ranges, and its body should be kept, not thrown away.

Today `RangeReply::rangeHeader` returns an empty string when the expected range is the whole file, so no Range header goes out. `judge` treats 206 as valid only when the range is not the whole file. A first request that doubles as the measurement therefore cannot learn whether ranges are served. I'll make the whole file ask "0-" as well, and have `judge` send every 206 to `judgeRange` before the whole-file branch. A 200 for the whole file keeps its current length and validator check.

Once that first answer names the file, the transfer calls `expect` again with the real range and total. That reset would wipe the headers already received. So `expect` gets a defaulted `keepHeaders` flag that leaves `headers_` in place, and the header comment on `rangeHeader` changes to match. The fault tests need their expected Range lists updated: "bytes=0-" on fresh starts, and no leading unranged size query. They should check that a reset mid-body resumes at 300 with only two requests, and that a 416 is followed by the stored bytes being asked for again.